Adding a volume, or deleting one, to a large library currently re-sorts the whole volume table the next time it is read. Doing that for each small addition is slow. Only the newly added volumes should need placing. The table must still end up in correct volume order, with positions that match.

Today MarkVolumesUnsorted just clears volumesSorted. SortVolumesIfNeeded then runs std::sort over all of volumes. AdoptVolume pushes to the end and marks the table unsorted. DeleteVolume erases a volume and also marks it unsorted. So a single new volume costs a full sort of perhaps forty thousand entries. The volumes already there stay in order among themselves, because new texts shift pool ranks but never reorder existing texts. I'll keep a prefix count, volumesInOrder. Additions only clear volumesSorted, which leaves the prefix intact. Deletion decrements the count when the erased slot lies inside the prefix. MarkVolumesUnsorted zeroes the count, since an edited volume can move anywhere. ResortVolumes and Reset must also zero it.

For placement, a few appended volumes (up to a small threshold) go in one at a time with upper_bound and rotate. Larger batches get sorted on their own and then inplace_merged. An empty prefix still gets a full sort. The count is clamped against the table size to be safe. The test should mix small and large addition batches with deletions between reads. After each step it checks the order and VolumePosition.